In the browser's threaded build, the page's own thread dispatches band jobs and then waits for every worker. It cannot sleep in that wait. It spins and takes a processor away from the workers it is waiting on. The pool should be able to make the dispatching thread render the first band itself, between starting the other slots and waiting for them. A pool of n slots would then run n − 1 threads. Native builds should keep one thread per slot, and every row must still be rendered exactly once per dispatch.

Right now the worker pool has two modes. When threads are available, every slot owns a thread. Without threads, `onCallingThread` is set, the count is forced to 1, and `runOnWorkers` and `dispatchEach` run each slot's job inline with `runSlotJob`. In threaded mode the dispatcher sets each slot's start event, calls `waitAll` on `doneEvents`, and resets every slot's done event. In the browser that wait is a spin on the page's thread, so a pool sized to the processor count really fights the page thread for a core. The fix is to let slot 0 be the calling thread even when threads exist. The dispatcher then does useful work instead of spinning for that stretch.

I will turn the boolean into `firstOnCallingThread`, set either when the caller asks for the calling thread or when threads are unavailable. The no-threads case becomes a special case of the same idea: one slot, and that slot is slot 0 on the calling thread. Only `!THREADS_AVAILABLE` should force the count to 1. Asking for the calling thread must not shrink the pool. `createWorkerPool` gains a parameter saying who runs slot 0, with a platform default in the header: the calling thread under Emscripten, a worker elsewhere. Existing callers keep compiling that way.

The main change is in the thread bookkeeping. `doneEvents` should hold only the slots that have threads, so its size is `workerCount - firstThread`. The creation loop starts at `firstThread` and indexes the events with `i - firstThread`. Teardown in `destroyWorkerPool` also starts at that offset, so it never signals or joins a slot with no thread. After the wait, the reset loop runs over `doneEvents` instead of over every slot. Otherwise slot 0's event, which no one ever set, would be touched for no reason.

The dispatch paths are two near-copies: `runOnWorkers`, which serves block-count dispatch and even dispatch, and `dispatchEach`, which duplicates the whole loop. I would rather fix the ordering once. So I will generalise the helper into `runOnSlots`, taking a callback that sets a slot's row range and threading through the running row sum. `placeBlocks` covers the two block-based cases, and `dispatchEach` supplies its own one-row-per-slot placement. The order matters. Every slot's fields get set first and the threaded slots are started, then slot 0 runs inline, then the dispatcher waits. Running slot 0 before starting the others would serialise it. Inline work only happens when `workerCount > 0`. A dispatch with no threaded slots returns right after it, and that covers the old no-threads path.

Edge cases: a one-slot pool with the calling-thread option has no threads and an empty `doneEvents`, so the dispatch must return before `waitAll`. Rebalancing can leave slot 0 with zero blocks, giving it an empty range. That should be harmless for the inline call, just as it already is for a worker, but it means the test cannot always see who rendered row 0. `DispatchClock` still wraps the whole call, so the dispatch time includes slot 0's inline work, which is correct.

Tests should loop over both slot-0 modes and several pool sizes. They should check that `doneEvents` has `workers - 1` entries in calling-thread mode and `workers` otherwise. Each dispatch should render every row exactly once and make exactly `workers` calls. The thread that rendered row 0 should be the test thread exactly when calling-thread mode is on, checked only when slot 0 had blocks before the rebalance. `dispatchEach` needs its own coverage. The pass-ordering tests on the pool should also run in both modes, so the pipeline's results and its no-allocation property hold when the dispatcher renders a band.